The tallow module's tests need tightening. TextReachesNtlogCleaned expects a single space after the "): " prefix in the ntlog text, but it should expect two. When it fails, gmock's HasSubstr prints the whole ~100 kB long line, which buries the report. PathsOfAnyLengthWork can also pick up results and "NT" files left by an earlier run or pass. The tests should check the real format, fail readably, and start clean.

In TextReachesNtlogCleaned, the four checks on the ntlog file use EXPECT_THAT with HasSubstr. One of the expected strings is longText plus a newline. On a mismatch, the matcher prints both the full file and that string, so a failure dumps the 100 kB line twice. The expected text also has a single space after "):". The test should instead require two spaces before the cleaned text, "caf** ** end", the long line, and "no line end". I'll switch to EXPECT_NE on nt.find(...) against std::string::npos. A failure then only shows an index, and I'll leave a comment saying why, so nobody changes it back to HasSubstr. The "after the long line" check keeps its text; it only moves to find() as well.

In PathsOfAnyLengthWork, each pass builds a TallowModule and translates into longResults, and the ntlog output probably lands beside it as longResults + "NT". The pass only creates env when it swaps HALVEX_NTLOG to a missing DLL, so some passes run with the real ntlog and some without. If a file from an earlier pass or an earlier run is still there, a later check can pass on stale content. Removing both paths with std::filesystem::remove just before writing the log avoids this. remove does not throw for a missing file, so the first pass is fine.